The preset list in the main window and the one in the script reader are refreshed by two separate copies of the same code, so they can drift apart. Both should always show the same items and selection. Separately, a reset channel's row in the script reader is left blank, while a new playlist shows "---".

Today MainForm::presetListChanged and TextReader::presetListChanged each read sceneMemory().lbx_SceneMemory and blank the widget's signals with a QSignalBlocker. If the row count differs from ListCount(), each clears the widget and re-adds the items. Otherwise each rewrites every item's text in place. Both then select ListIndex. The logic is the same in both places, so any fix made to one view can easily be missed in the other. I'll move it into one shared function in the presets code that takes the list widget. Both presetListChanged methods then just call it, and the script reader no longer needs SceneMemory.h or QSignalBlocker.

The shared version must keep the signal blocking, so that refreshing the list doesn't fire selection handlers. It must also keep both paths: a full rebuild when the count changes, and in-place renaming when it doesn't.

While I'm here, resetChannel currently passes an empty name to textReaderSoundName for channels below 8. It should pass "---", which is how a new playlist shows a channel without sound.

Tests should check that both views show identical items and the same current row after an add, a delete and a rename. They should check that no selection signal fires during a refresh, and that a reset channel reads "---".